The window-handling header still spells the runtime namespace with its short alias `rt`, while the rest of the code is being moved to the full `runtime` name, and UI pieces move from `ui` to `tabs` and `program`. The declarations of the main window's event handlers, `WorkArea()` and related functions should use the same spelling, so the header and its implementation agree and still build.

This header declares the main window's event handlers, among them onMainPositionChanged, onMainSizeChanged, the restore, quit, minimise and maximise clicks, the title double-click and the border mouse handlers. It also declares ToggleMaximised, WorkArea and IsMaximised. Each handler takes an rt::Event& and returns an rt::Value, and WorkArea returns an rt::Rect. The implementation file and the window description are moving to runtime::Value, runtime::Event and runtime::Rect. If this header keeps `rt::`, it is probably left depending on an alias that may no longer exist, or on one that is meant to go away. I don't want to keep a `namespace rt = runtime;` shim just for this header, because that would hide where the rename has not been done yet.

The work is a mechanical rename of the qualifier. No signatures change, and ToggleMaximised and IsMaximised don't mention the namespace at all. Every other file that still uses `rt::` or the old `ui::` names needs checking too, because the window description binds these handlers directly. No new behaviour needs testing. It is enough that the project builds and the existing window and page-control tests still compile and pass.